The time-frame dialog loads and parses the export file again when it opens, although the run has just loaded that same file. As long as the file has not changed, the dialog should use the document the run already holds. This spares a second read and parse.

Today TPlantillas in the Qt dialog takes only the export path and an owner. It builds its model_ from the path alone, so when the dialog is first shown it reads the file itself. The Win32 dialog does the same, and so do the quiet, picture and console hosts through import::TimeFrameModel. Meanwhile the run has already loaded this file into an xml::Document. The cause is plain: nothing passes that document on to the dialog.

I pass it through the chain. FrameChooser::ChooseTimeFrames gains a const xml::Document& parameter, every Host override follows, and each host hands its address, directly or through MarcosChooser, to the dialog or to TimeFrameModel. The Qt constructor takes it as an optional last pointer, defaulting to nullptr, so callers that pass only the path still compile. I don't make the dialog trust the document blindly. The model should still re-read the file if it changed since the run loaded it, probably by checking xml::Document::HoldsFile. A test should cover both cases: an unchanged file gives the same frames from the document, and a file edited between load and dialog is read afresh.